Ending an in-flight transfer on a serial port can hang or burn CPU when the transfer's record has an event: the event is set a moment before the status is stored, so waiting on it doesn't reliably cover that gap. Teardown should wait cleanly until the status is in.

Today EndAsync cancels the I/O and then loops while async.Running(). If the record carries an hEvent, it waits on that event; otherwise it calls GetOverlappedResult with wait set. The trouble is the window the comment already admits: the device sets the event slightly before it writes the status. Once the event is signalled, a manual-reset event makes every later WaitForSingleObject return at once, so the loop busy-spins until the status lands. If the event resets on a successful wait, which still needs a look, the second pass probably blocks forever.

Rather than patch the event branch with a sleep or a re-check, I'll use the device's GetOverlappedResult wait for both cases. It is already the path for records without an event, and it waits for the completion itself, so it covers the event and event-less cases alike. A test should use a device that signals the event, delays storing the status, and then completes. EndAsync has to return after the status is stored without hanging. A second case is a synchronous record with no event.